Surface generation keeps its tile grid, current-tile clipping state, scratch polygon and held pieces in process-wide tables. Every run therefore has to begin by wiping that shared state, and nothing stops one run, or a test, from seeing what an earlier one left behind. Tests cannot build a grid for one case without touching global state, and two generations could never coexist. The grid, its clipping bookkeeping and the held pieces should belong to the run that uses them. Each run should start clean on its own, and code and tests should reach the grid through that run.

Today every step of the TMS generation reaches a single static `TileGrid` through `Grid()`. `SetGridGeometry` writes `tileSize`, `originX` and `originZ` straight into its fields, and `WriteSurfaceFile` walks the same global grid to emit the tiles. `BgrTms(name, run)` calls `ResetGenerationState()` first, which clears the grid, drops the held pieces and resets report-once. The clipping code keeps `currentColumn`/`currentRow`, the split depths, nesting and `handedArea` on that global too, and it builds every piece in a static scratch `TEXTURE`. It also patches a zero tile size up to 256000 lazily inside its `TileSize()` helper. `HoldPieces`, `HeldPiecesInsideGrid`, `FileHeldPieces`, `GenerateIsYellow` and `AddLightLine` all work on that hidden state.

The root cause is that a `GenerationRun` already exists and gets passed around, but the one piece of state that matters most sits outside it. Correctness then depends on someone remembering to call the reset. Tests show the cost: they call `ResetGenerationState()` and then poke `Grid().tileSize` by hand. The `FiledArea` helper is a free function, so it can only read the global.

I'll move the grid into the run as `run.grid`, and put the per-tile clipping bookkeeping and scratch polygon in a clipping member of the run. Every function above will take `GenerationRun&` explicitly. I could keep `Grid()` and make it return the "current" run's grid, but that is just the global under another name and brings back the reset problem. Threading the run through is noisier, but the dependency becomes visible at every call site. The grid will no longer expose its geometry as writable fields. It gets one setter that takes origin and tile size together, and that setter applies the default when the size is below 1, instead of the clipping helper patching the field on read. The clipping helpers `IndexOf`, `NextBorder` and `CutAbove` will take the size as a parameter rather than fetching it. With a fresh run per generation, the `Clear()` methods on the section, layer and grid, and `ResetGenerationState()` itself, have no remaining purpose, so they go.

There are some edges to handle. `SetGridGeometry` can run twice when held pieces reach beyond the first grid. Setting the geometry a second time through the setter has to be harmless, and `ExtendByHeldPieces` now needs the whole run, both the held pieces and `run.box`, not just the box. Report-once was also reset by the old reset function. I still need to check where that reset belongs now, or whether each run starts it fresh. The single-argument `BgrTms(name)` overload probably builds its own run; I need to confirm it hands the two-argument form a clean one.

Other things have to follow. `WriteSurfaceFile` gains a run parameter, and every clipping entry point (`SelectTile`, `FilePiece`, `AddLineToTile`, `CutLine`, `AddQuad`) takes the run. The tile grid source file drops its includes of report and clipping, since it no longer resets them. The test fixture needs a run and a way to start a new one. `FiledArea` becomes a fixture member, and the lambda in the tile-containment test captures `this` so it can read `run.clipping.handedArea`.

Tests should pin down a few behaviours. Filling a layer of a run's grid directly and calling `WriteSurfaceFile(run, …)` should emit exactly what was put in. Consecutive cases, each with its own new run and geometry, must not see one another's pieces, which the per-layer section counts will show. Calling `BgrTms` with a fresh run should give the same listings as before. A run whose geometry was set with a size below 1 should fall back to the default tile size.